In the card info dialog, double-clicking only opens a line when the click lands on an actual item. A double click on empty space in the list, such as below the last line or past the text, does nothing, so it feels unreliable. Double-clicking anywhere in the list with the left button should open the currently selected line, as Enter already does. Separately, the capacity text should follow the program's chosen number format instead of always using the system's.

Right now the dialog connects QListWidget::itemDoubleClicked to lbxCardInfoDblClick. That signal only fires when the double click hits an item, so clicks on the blank area of the viewport are dropped. Keyboard input already goes through eventFilter, installed on lbxCardInfo, which turns Return and Enter into lbxCardInfoKeyPress with key 13. Mouse events, though, are delivered to the list's viewport, not to the widget itself, so the existing filter never sees them.

I'll also install the filter on lbxCardInfo->viewport() and handle QEvent::MouseButtonDblClick there. For a left-button double click I call lbxCardInfoDblClick and consume the event. The press that comes before the double click has probably already moved the selection to the line under the cursor, or left the current selection alone when it lands on empty space. So the handler acts on whatever is selected, and no hit test is needed. I drop the itemDoubleClicked connection, because the filter consumes the double click, so that signal would no longer fire anyway. Right- and middle-button double clicks still pass through untouched. It's worth confirming that lbxCardInfoDblClick copes when nothing is selected.

In CapacityText, QLocale::system() ignores any QLocale::setDefault the program makes, so I switch to a default-constructed QLocale. Tests should check three things: a double click on blank space opens the selected line, a double click on an item fires exactly once, and a right double click does nothing.